The check command verifies a native file's own invariants, but it never looks at the tables stored inside. A file whose table records are damaged still passes. Check should also confirm that every table can be listed and that each one is consistent, and it should report the first problem it finds.

Right now runCheck opens the file through openForTool and calls file->check(). It prints any problem and returns 1, and otherwise it reports success. That covers only the native storage layer. Table-level data such as name keys, definition blocks and memos lives in the engine code, and that code is now being moved into a shared table_records module so tools can reach it. With the module in place, check can list the tables with storage::listTables and then run storage::checkTable on each entry. That is better than copying key layouts into the tool.

Order matters. Table checks run only when the native check has passed, because walking table records on a broken tree is pointless. If listing fails, I report that the tables cannot be read. I stop at the first failing table so only one message is printed, and the exit code stays 1. Tests should cover a clean file with several tables, a file with a corrupted definition, and a file with no tables at all, which should still pass.